Several modules carry their own copies of the same small text helpers: splitting a line into fields at a separator, keeping empty fields, and taking a line's text from a 1-based position. The command-line parser, the display/crit record parser and the chat command code each have one, and game code reaches into the login messages header just to borrow them. I want a single shared implementation used everywhere, with unchanged parsing results, so the copies cannot drift apart.

This file has a private `Split(std::string_view, char)` that returns a `std::vector<std::string>`, copying every field. `ParseCommandLine` splits the whole line at '/' and then splits the fourth part at '\'' for the auto-play character. The login code's `SplitFields` already does the same job, and it also takes a multi-character separator. So I'll move it, together with `TextFrom`, into a core header, and have it return `std::string_view` pieces instead of strings. The call here becomes `SplitFields(line, "/")` and `SplitFields(parts[3], "'")`. The old split and the shared one agree on the edge cases: empty fields between adjacent separators are kept, a trailing separator gives a final empty field, and an input with no separator gives exactly one field. `character[0]` is therefore always there.

Because the parts are now views into `line`, `WindowSize` should take a `std::string_view`. Assigning `parts[0]` and `parts[1]` to the string members converts as it should. I still need to check that `LowerCase` accepts a view. The views must not outlive the call, which holds here. The other copies need the same switch: the display parser, `LoadNames`, and the `From` callers, which become `TextFrom`. Game code should include the new header rather than the login one. The existing test should compare against `std::vector<std::string_view>` and keep checking that "a^%^^%^b^%^" yields "a", "", "b", "".